When the reader turns a page with a wipe effect and the new page has its own background music, the music has to start at the right moment. Turning forward, it should start with the turn, before the effect runs. Turning back, it should start only once the effect has finished. Nothing checks this ordering today, so it can drift unnoticed. This matters because the music is heard out of step with the picture.

Two things need checking about the paging code. First, where does it start a page's background music relative to the transition wipe? Second, does that depend on direction? The ordering I want is asymmetric. A forward turn loads the new music on channel 1 at the same instant the turn sound plays once on channel 2, and the wipe follows. A backward turn runs the whole wipe first and then loads the music. If the code instead starts the music at one fixed point for both directions, one of the two cases comes out wrong, and that needs a look.

To pin it, I'll build a two-page book with a configuration music of 50. Page 2 gets sound 51 and page 1 gets sound 52, and effect 8 is used both ways. I'll read the sound log times. The two "play once" times mark the turns. The load of bsou51 must sit exactly at the first turn. The load of bsou52 must sit at the second turn plus pause_sum_ms[8]. Each page's shot should land at its turn plus pause_sum_ms[8], which confirms how long the wipe runs.